When a player clicks one of the table's pictures, such as a shop button, the prize bar, the goods or jade buttons, or the location strip, the click takes the keyboard away from the table. After opening a shop panel and pressing Esc, the table's key handler never sees the key, so the panel stays open and the keyboard never passes on to the chat box. Clicks on the table's pictures, buttons and panels should leave the keyboard with the table. Only text boxes, the notice lists and panels with their own key handling should take it.

Today every ShopPanel has Qt::ClickFocus, and its mousePressEvent calls setFocus so that its own escapePressed signal can hide it. Pic_chipinfo, Pic_buy and Pic_prizesort each connect escapePressed to hide. So once a panel or a focus-taking button has been clicked, Esc goes there instead of to Pic1. The table's handler, which probably closes panels and sends the keyboard to the chat box, is skipped. Other child widgets of Pic1 may take click focus the same way. That needs a look across the whole tree, not just the shop.

The fix is to make the panels Qt::NoFocus and drop the setFocus in the press handler. The table then owns Esc. I could keep each panel's own Esc, but then the table's handler would only run in some cases, depending on which widget was clicked last. The ranking, Pic_prizesort, is the exception because it answers keys itself. It keeps ClickFocus, and its Esc hides it and gives focus back to table_. The notice lists Sysmsg0 and Sysmsg1 and the Pic_matchDetail and Pic_sortDetail panels likewise answer keys themselves, so they keep click focus. Line edits keep it too.

For the test, I walk every child of form->Pic1. Any widget whose focusPolicy includes ClickFocus and is not a QLineEdit must be on that short list. I also require that more than 200 widgets were checked, so an empty tree cannot pass. Then I press the mouse on Pic_prize, Img_buy_bt, Img_yan, Lb_mysmoke, Bank, ImgJadeExch and imgLocation, with Pic1 focused, and expect the focus to stay on Pic1. Each release lands outside the widget so it triggers no click.